Several test files look up one fixture's manifest entry by its path, and each one writes the same loop over the loaded manifest to do it. The recover CLI tests also carry their own local helper that does this but returns only the hash. The lookup should live once in the shared test support code. It should return the whole manifest item, so every test asks for an entry the same way and the copies stop drifting apart.

In the recover CLI tests there are two ways to find a manifest entry today. The local `ShaOf` helper walks `LoadManifest(fixture)` and returns the matching `sha256`, or an empty string if nothing matches. `EachFileReportsItsOutcome` instead default-constructs a `ManifestItem` and then overwrites it inside a loop. Rescue-map, mount and FAT save tests repeat that same loop. Because the loop overwrites on every match, it keeps the last match, while `ShaOf` returns the first. Paths are probably unique in each manifest, so the difference does not matter, but I take the first-match version for the shared helper. I am putting `ManifestItemAt(name, path)` in the shared testing support next to `LoadManifest`. It returns the item by move and a default `ManifestItem` when there is no match, so callers can bind it as `const`.

I return the whole item rather than only the hash because callers need `size` and `record` as well. Callers then read `.sha256` where they used to call `ShaOf`, and I delete `ShaOf`. A miss still shows up as a failure in the tests: `ASSERT_EQ(photo.size, 40000u)` and `ASSERT_GT(...size, 0u)` catch an empty item, and the hash comparison fails against an empty string. The declaration has to go in the support header, which I still need to check. No new test is needed, because the existing assertions already guard the lookups.